Running a scenario with --sweep refuses --report, so the only way to get an HTML report after a sweep is to rerun one combination by hand with --set. A sweep should be able to write a report on its own. The report should cover the sweep's results and show the run of its worst combination in full. --record should still be refused for sweeps.

Today Sweep exits with kExitBadInput if either o.record or o.report is set, and its error message tells the user to use --set. Recording calls across many worker processes still makes no sense, so that check stays, limited to --record. A report can work, though. RenderReport is gaining an optional `sweep` argument that takes the sweep's stops as JSON and shows them above a single run. So after RunSweep and the CSV write, I build SweepReportData from the runs, pick WorstRun(runs).point, and have SweepReportPage run that combination again for the page's detail. The alternative, keeping per-run frames from the workers, would mean collecting recordings in every process. Rerunning only the worst point is cheaper.

Edge cases: an empty runs vector has no worst run, so I skip the report in that case. The rerun can fail. When it does, I print the failure to stderr and still write the page, which keeps the sweep's outcome and exit code unchanged. The report goes through out.report and is committed with the CSV in out.Commit(). Tests should check that --sweep with --record is still rejected and that --sweep with --report writes a page containing the sweep data.